While a conversion runs, files chosen, dropped or handed to the window do not show up; they wait unseen until the run ends. They should appear at once as waiting rows, stay out of the current run, be examined when it ends, and be converted by the next Start. Start should also create a missing output folder, as `convert -o` does. If the folder cannot be created, Start should not begin a run, and the status line should say why. The add-file chooser should reliably open in the folder of the last file added, or the home folder if there is none, even after a Cancel. It should also accept file names in any encoding.

Right now `AddFile` returns null whenever `workerRunning_` is set, because probing a file runs the engine, and that must not overlap a conversion. `AddNextFileToAdd` also stops while a worker runs and only resumes from `OnWorkerEnded`. The result is that during a long run, anything the user adds just sits in `filesToAdd_` with no row, which looks as if the add was ignored. The real constraint is only on the probe. Adding the row is fine at any time.

So I'll split the two. `AddFile` always appends the task and its row. When a worker is running, it pushes the task onto a new `tasksToProbe_` deque instead of calling `ProbeAddedFile`. `AddNextFileToAdd` then no longer needs the `workerRunning_` check. When the run ends, `OnWorkerEnded` starts `ProbeNextAddedDuringRun`. This probes one queued task per turn of the event loop through `CallAfter`, the same way the chooser's files are added, so the window keeps drawing between probes. A row may be deleted before the run ends. So the stored pointer is only ever compared against `TaskAt(row)` while walking the list, and is never dereferenced itself. A task no longer in the list is simply skipped. The function also stops when a worker is running again or the dialog is closing.

There are edge cases around Start. If the user presses Start while some rows are still waiting to be probed, I clear `tasksToProbe_`, and those rows go into the new run like any other non-done task. The run then reports on them. I still need to confirm that the worker copes with a task that has no probe data yet, probably by probing it itself. A Stop followed by the end of the worker must leave the late rows waiting, not done. The header comment on `AddFile` has to change from "refused while a worker runs" to describe the waiting row.

`OnStart` currently launches the worker without checking the output folder. I'll check it with `std::filesystem::is_directory` and, if it is missing, call `create_directories`, using error codes so those two calls do not throw, then check again with the `is_directory` overload that takes no error code. If it is still not a directory, I report `kNoOutputFolderStatus`, the folder and the error message on the status line, and return before creating the worker. Sometimes creation fails without setting an error, for example when a path component is a plain file. For that case I substitute `not_a_directory` so the message still gives a reason. That message can be long, which is why the status line gains its scrolling in the dialog's other source file. That needs its own timer, stopped in the destructor and in `CloseDialog`.

For the chooser, `OnAddFile` will point it at `fileChooserFolder_`, falling back to `platform::HomeFolder()`, before every `ShowModal`. This means a Cancel no longer leaves it wherever it ended up. I'll read the chosen names as raw bytes through the gtk bridge and convert them with `FromFileNameBytes`, instead of relying on `GetPaths`, which can mangle names that are not UTF-8. Because a conversion could leave an empty path, `AddFile` now ignores empty paths.

The tests should pin down several things. Files handed over or dropped mid-run show as rows within the time limit, with state `TASK_WAITING` and `TotalFrames` of zero while the worker still runs. After Stop and the worker's end, they get probed. No output exists for them from the stopped run. A second Start converts them to `TASK_DONE` with valid output. A second test should make a plain file and point the output folder at a path under it. Start must then leave no worker running and show the reason on the status line, and it should succeed when the folder is merely missing.